The engine code is spread across several small namespaces: monitor, plc, opanel and transfer. Some types, such as MonitorSession and Steps, are used in the command-line tool without any qualifier at all. Callers have to know which namespace each piece lives in, and the bare names suggest some lookup or using-declarations that hide where things come from. The wanted outcome is that all of the engine's public pieces live under one engine namespace, with every caller naming them the same way. Behaviour of the monitor and LCD commands must not change.

Today the command-line file that runs the monitor and LCD commands pulls names from several places. PagePrinter and ScreenReader derive from monitor::MonitorListener. The listing is read with monitor::readListingFile, the file path is built by transfer::namedFilePath, and the panel key is an opanel::PanelKey. MonitorSession and Session::steps() are used without any namespace at all. The sibling files show the same spread: the monitor polling code sits in namespace monitor and talks to plc::Link and plc::Exchange, and the soak tool and the tests use plc::LinkListener and a bare Steps.

The problem is not a bug in behaviour. These are separate pieces of one engine that are scattered over four namespaces. In some cases they are left unqualified, presumably because MonitorSession and Steps are declared at global scope or brought in by a using somewhere. Either way, a reader cannot tell from a call site what belongs to the engine. That makes moving code between headers fiddly.

I'm folding them all into a single engine namespace rather than keeping the per-area ones and adding using-declarations in each caller. Keeping the old namespaces would preserve the fragmentation and leave the unqualified uses ambiguous. Adding aliases would give two names for each thing. One namespace with explicit engine:: at each use is the plainest option, and it matches what the test and soak files need too.

In this file the work is mechanical. The base class of both listener classes becomes engine::MonitorListener. The stored session references become engine::MonitorSession&. The local sessions in runMonitor and runLcd become engine::MonitorSession, and the mode enum is spelled engine::MonitorSession::Mode, both for Plc and for the Lcd1 arithmetic that picks screen 1 through 4 from inv.screen. The panel key becomes engine::PanelKey. The calls go through engine::namedFilePath, engine::readListingFile and engine::runMonitor. Platform calls such as platform::DiskFiles and platform::stdoutIsTerminal stay where they are, since the platform layer is a separate concern. Session, Invocation, printLine and the exit codes belong to the CLI itself and stay unqualified. One risk is that this file's own free function runMonitor(const Invocation&) shares a name with the engine's runMonitor. Qualifying the inner call as engine::runMonitor removes any doubt about which overload is meant.

Other files have to move in step: the monitor implementation's namespace, the link types that were in plc, the panel key that was in opanel, the transfer helpers, Steps, the monitor-cycle tests and the soak program. All of these probably need the same renaming. I still need to check the headers for any remaining using-declarations or forward declarations under the old names, since a stale one would either fail to compile or silently leave a second declaration behind.

For testing, there is nothing new to assert. The existing monitor-cycle tests should pass unchanged once their qualifiers are updated: the LCD screens 3 and 4 reading with the panel key, the Windows-1252 LCD bytes, the failed early reads counting as zero, and the stop at a yield. That confirms the rename kept behaviour. A full build of the CLI, the tests and the soak tool is the real check that no reference to monitor::, plc:: or opanel:: survives.